The registry service's configuration has no way to express several hardening controls operators need. There is no header deadline or connection cap for the HTTP server. The outbound registry search cannot be limited to chosen hosts, kept away from private networks, or told which origins may receive the caller's Authorization header. Review actions such as approve, reject, redeploy and delete cannot be restricted to a role. These should be configurable, with sensible defaults, so deployments can limit exposure without code changes.

Today the config header's Limits struct carries only MaxBodyBytes, the two registry-search limits (timeout and max body size) and TrustedProxies. Config has no place for authorization rules. I'll add HeaderTimeout and MaxConnections to Limits, defaulting to 10s and 10000 in the loader. I'll add three registry-search fields: an allowed-hosts list, an allow-private-networks flag that is false by default, and a list of origins that receive the Authorization header, which is empty by default so the header is never forwarded. Because access rules are not HTTP limits, they go in a separate AccessRules struct with a ReviewerRole, and Config gets an Access member. An empty role keeps today's behaviour, where any authenticated caller may act.

The loader reads these keys. validateConfig rejects a malformed network in allowed_hosts and rejects an origin that is not in scheme://host[:port] form. The handler options then take the parsed destination policy and origins. Alongside this, the JWKS refresh cooldown treats an explicit zero as a real setting, so its 30s default applies only when the key is absent. telemetry.max_unmatched_paths defaults to 100. Tests should pin down every default, the explicit-zero cooldown, and the exact validation messages for a bad /33 network and for an origin with a path. The example-file test must list the new keys.